Several source files don't follow the project's formatting style. Long lines run past the column limit, binary operators are placed inconsistently when expressions wrap, and one-line function bodies are used in some places. The code should be reformatted to the agreed style so diffs stay clean and the formatter check passes. Behaviour must not change.

In WindowFixture::isIdle the return expression is one long condition split across two lines. The wrapped line starts with `&&`, and it also runs past the width the rest of the code keeps to. The same pattern shows up in other places, such as the PageSandbox constructor's chain of writes, several over-long QStringLiteral and QDir lines, and the one-line path helpers. All of this points to hand formatting that drifted from the style the formatter enforces, which puts binary operators at the end of a line. I'm rewrapping the expression so each `&&` trails its line and the continuation lines align under the start of the expression.

This is whitespace-only work. The conditions and their order stay exactly as they are: not busy, both buttons enabled, the label hidden, the timer inactive. Short-circuit evaluation is therefore unaffected. No new test is needed. The existing fixtures should pass unchanged, and the formatter check should report clean afterward.